When the database refuses one row of a work file during an unload, the rows before it are still stored while the work file is kept. The next unload then stores those earlier rows a second time, which leaves duplicate readings in the schedule table. A Stop in the middle of the file probably has the same effect. A work file should go in whole or not at all. After a refusal the user should see the database's error, and the next unload should bring every row exactly once and then remove the work file.

AddCsvToMdb opens a transaction, reads the work file line by line, appends each row and skips any repeated header. When a row fails or is stored with an empty value, it counts it in noted and keeps the database's error text in notedText. It then carries on with the next line. A Stop click breaks out of the loop, and the code still goes on to CommitTrans. So a refused row, or a Stop, commits part of the file. If the work file is then kept for the next unload, which the comment about rows that did not reach the file suggests, its earlier rows are stored twice.

Because the rows already sit in one transaction, I can make the file atomic instead of trying to track which rows got in, for example by rewriting the work file with only the rest. As soon as an append fails or Stop is seen, I break, call db.Rollback, call finish(false) and return. finish(false) should leave the work file in place; I still need to check that it does. Before returning I show Critical(notedText) only when noted is set. A refused row always sets it, so the user sees the error text. A plain Stop probably notes nothing and shows no box. A row stored with an empty value still counts as appended, so it is noted but does not abort the file.

The test adds a trigger that raises "disk refused" for one value in the second row. It checks that the table is empty, the work file still exists, and exactly one box contains that text. It then drops the trigger, unloads again, and expects both rows exactly once and the work file gone.